The eventfd wake-up code is duplicated. The delivery queue and the runtime's start waker each make their own non-blocking, close-on-exec eventfd. Each has its own write loop that retries on EINTR and treats EAGAIN as already signalled, and its own read loop that drains the counter. Two copies can drift apart, and a fix made to one can be missed in the other.

I want a single shared implementation used by both places, with no change in behaviour.

Separately, the queue sets whether its loop reference is weak after construction. That flag should be set when the queue is built and never change afterwards.

Today `DeliveryQueue::attach` and `StartWaker::make` both call `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` directly. `DeliveryQueue::wake` and `StartWaker::wake` both write a 64-bit one in a loop that repeats while the write fails with EINTR. Both count success as a full write, or as EAGAIN, meaning the counter is full so the descriptor is already readable. `DeliveryQueue::drain` and the waker's handler both read the counter in a loop that repeats on EINTR. These are the same three operations written twice, and each file pulls in eventfd, cerrno and cstdint only for them.

I'll move the three operations into a small shared header. It will have `make_wake_fd`, which returns the descriptor or a negative value. It will have `signal_wake_fd`, which returns true when the descriptor is readable. It will have `clear_wake_fd`, which consumes the counter. Both callers then reduce to one line each. The queue's `wake` becomes "attached, batched and signalled, so return", and otherwise falls through to scheduling or posting a drain as before. `StartWaker::wake` becomes "not broken and signalled". The boolean contract is exactly what both callers already check, so the fallback paths stay as they are. Neither caller uses the read count, so the clear function can discard it.

The edge cases need care. The EAGAIN test must look at errno only after a failed write, as the current code does. The current code checks the byte count first and errno second, so a successful write short-circuits before errno is read. The shared version has to keep that order. I also want to keep the queue's ordering comment in `drain`: the wake-up is consumed before the batch is taken. Only the body changes, and the call still runs before the mutex-guarded swap. In the waker, the broken flag must still be checked first, so a broken waker never writes.

While I'm in the queue, I'll make `loop_ref_is_weak_` const. Today `of` builds the queue and then assigns the flag. I'll pass `weak` through the constructor instead, so the flag can't change later and the header documents what `loop_ref` holds. `attach` is still called after construction only when weak. The includes drop eventfd, cerrno and cstdint in both files, and `unistd.h` stays for `close`. Other users of raw eventfd calls, if any, still need a look.

For tests, I want to pin down a few things. A fresh wake fd signals true and becomes readable. Clearing it makes it unreadable again. Repeated signals before a clear stay true. A queue created for a loop that accepts weak references reports a weak ref and attaches, while one that doesn't falls back to scheduled drains. Existing delivery tests should pass unchanged.